The test sources no longer match the project's code style. Lines run past the column limit and are wrapped by hand in uneven ways. Some binary operators start a line while others end one. The include blocks are grouped differently from file to file. Every later edit to these tests ends up pulling in unrelated whitespace noise, and a formatting check cannot pass on them.

The goal is to bring the test files into line with the project's formatter settings. The code must be token-for-token the same: same data rows, same expected values, same behaviour.

Right now the font-metadata tests are wrapped by hand. Some rows, such as the ones for `raw_text.ppt`, `plain.ppt` and the `fixture-office365.pptx` name list, run past the column limit. Others break early to line up `<<` chains. The `fixture` helper in `FontMetaTest` is a single long inline line. In the other test files, binary operators such as `&&` and `+` begin the continuation line. I want one mechanical style everywhere, so the fix is to run these sources through the project's formatter rather than tidy them by eye.

The include layout differs between files too. In this file, `testsupport/testzip.h` sits in the same block as the project headers, before the Qt headers. The formatter's grouping wants it in its own block after the Qt includes. In the sibling tests, the blank line after the own header (`scantestcase.h`, `testdocuments.h`) drops away, so that header joins the following group. Moving an include is the one change here that could in principle matter. As far as I can tell, `testzip.h` only offers helpers and should not rely on anything the project headers set up before it. That probably holds, but the build will confirm it.

I choose the formatter over hand edits because hand wrapping is exactly what drifted. The long `QStringList` initialisers become column-aligned, or go one element per line where the list does not fit after the `newRow` tag, as with `simple-oneslide.key`. Operators end up at the end of a line instead of the start. Short data rows that already fit, like the `keynoteNine` list or the `"nothing"` row, stay as they are. Pinning the rules in the formatter means the next person does not have to guess.

I need to be careful with the literals. The expected strings contain an en dash in "slides 1–3" and full-width characters in the `raw_text.ppt` font name. They must come through byte-identical, so the file encoding must not change. Raw string literals in the PowerPoint extraction test, including the XML prolog in `slide`, can be moved as whole tokens but must never be split or joined inside. The escaped `\xc2\xa0` sequences and `\u0301`/`\U0001D49C` escapes must also stay as written. Row tags such as "gaps, order and repeats" and "a picture named .key" are test identifiers, and they must not change either.

The formatter only changes whitespace and include order, so nothing else in the project's code needs to change. The `Run` struct, the `run` and `helper` helpers and the `m_folder` member stay the same in substance. I will run the formatter over the whole test tree, not just this file. That keeps the compound-document, scanner and extraction tests consistent with each other, which is why those files move in step.

For verification, I want no new tests, only proof of equivalence. The suite should build and every data-driven row should still run under its old name with the same expected lists. Running the formatter a second time should produce no further changes. Any reviewer can check that by confirming the token stream is unchanged and only layout differs.